Filtering a whole table through an index is slower and uses more memory than it needs to. When a filter starts from a bitmap that still holds every record slot, a condition answered from an index builds a second bitmap as large as the table and then combines it with the first, even though the result is exactly the index's records. On large tables this doubles the bitmap memory and adds a full pass per condition. When the filter starts from all slots, index-served conditions should write their answer straight into the filter's bitmap. Results must not change, including for deleted records, negated conditions and conditions that match no keys.

Today `Run` calls `Node` with `clean` true only in candidates mode. For any other mode the entry bitmap still has every slot set, and `ClearDeletedRecords` runs at the end if the result is not clean. For a comparison or predicate that an index can answer, `Serve` always creates a separate `records` bitmap sized to `RecordCount()`, fills it through `Condition`, and then merges it into `bitmap`. When `bitmap` is still full, that merge adds nothing, because the answer is simply the set of records the index marks.

My plan is to tell `Node` whether the entry bitmap is still full. I'll add a `full` argument that defaults to false and is true from `Run` when the mode is not `fmCandidates`. Inside `Node` it only goes to the places where the bitmap has not been narrowed yet: the comparison and predicate calls to `Serve`, and the left child of the optimized AND. The right child of the AND sees a narrowed bitmap, so it gets the default. The same holds for the OR branch and for anything evaluated after a subtree. The other option is to keep the temporary bitmap and skip only the merge. That still allocates a table-sized bitmap, which is the cost I want to remove.

In `Serve`, when `full` is set, I run `Condition` on `bitmap` itself inside the `TActiveIndexScope`. If the condition is not served, `bitmap` must be left as it was, so I return `clean` unchanged. If it is served and not negated, the bitmap holds only index records, which exist, so the result is clean and I return true. If it is negated, I call `InvertAll`. That brings back deleted slots, so I return the entry `clean`, which is false in this mode, and `Run` then clears the deleted records. One subtle case is in the range path. `AddRange` seems to rely on `marked` to decide how the first range writes, so when no range holds a key, a full bitmap would probably stay full. With a fresh bitmap this was harmless. In place it would wrongly pass every record, so I clear `records` explicitly when nothing was marked. I still need to check that every other path of `Condition` leaves its target fully defined, and does not assume it starts empty, before I rely on it in place.

Tests should cover several cases in non-candidate mode. A served condition with no matching keys must give an empty result. A negated served condition must leave out deleted records. An AND whose left side is served in place must still be narrowed correctly by its right side. A condition no index can serve must leave the result unchanged. Candidates mode must give the same results as before.